Custom sizes always set the outer size of the browser window today. A web designer who wants to see a page at exactly, say, 1024 x 768 has to work out the frame, toolbars and borders by hand. I want an option in the Options menu that makes custom sizes apply to the page area inside the window instead. It should work both from the main form and from the tray's custom size items. The choice should be remembered between runs. The fixed presets should keep meaning the whole window, as they do now.

Both paths for custom sizes end in the same call today. SizeToCustom parses "width x height" and calls SetSize on the target's controller. SizeTrayMenuClick sends items under a "Custom" parent through SizeToCustom and passes the item caption as the text. Preset items go to SetPresetSize with the task bar and office bar choices. No path asks the controller to size anything but the outer window. The fix is to let these functions know whether the user wants page sizing, and to call the page-size method on the controller in that case.

I could have the free functions read the setting themselves, or keep it as state inside the ControllerSet. I prefer an explicit bool pageArea parameter on both SizeToCustom and SizeTrayMenuClick. The form owns the menu check state, and passing a plain bool keeps these functions testable without a form. TfrmMain gets a small PageAreaSizing() helper that reads the check mark on the new menu item, and both of its wrappers pass that value through. SizeTrayMenuClick only forwards the flag on its custom branch. The preset branch is left as it is, so presets with their bar allowances stay outer sizes. Page-sizing a preset would fight the task bar and office bar allowance logic.

Other pieces have to change with it. The Options menu gets a "Size Page Area" item that toggles like "Always Run Minimized". ReadWriteSettings needs to store and restore it, which means a new sizePageArea field in WindowSettings and a SizePageArea value under the defaults key. The settings tests should check that the value is written as an int, that it reads back, that it is written as 0 for a default WindowSettings, and that it is off when absent. The Controller interface needs a virtual SetPageSize(w, h). I still need to check whether each concrete controller already supports it or needs an implementation.

The edge cases come from the parse path. A bad text must still throw before any controller call, whichever flag is set, and the parsing is untouched. The "nothing sized after a failure" check only looks at sizes, but the throw happens before the branch, so page sizes are not touched either. Items without a parent still return early, and the flag plays no part there.

In the controller test file, every existing call gains an explicit false, so the old expectations still hold. The Recorder gets a pageSizes vector and a SetPageSize override, so a test can tell page calls from outer-size calls.

The new test should pin down the split. A tray custom item under the Active Window head, clicked with pageArea true, must land in window.pageSizes as 1024 x 768. A preset clicked with pageArea true must still reach window.sizes, as 808 x 580 with bars 1 and 0. SizeToCustom with target kind 1 and "300 x 200" must reach ie.pageSizes and leave ie.sizes empty. This covers both entry points and shows that presets ignore the flag.